The highlighted menu button frame looks nearly the same as the pressed frame. Both use deep blue fills and the same gold edge, so the focused button is hard to pick out. The highlighted state should read clearly as "focused": brighter, and distinct from pressed.

Today `MenuWidgetContent` builds `kUiButtonFrameHighlighted` with fills Rgba{84,130,215,245} to Rgba{34,58,130,245}, a `kGold` edge and width 2. The pressed frame also uses `kGold` at width 2, with dark-to-light blues. Only the gradient direction and slightly different blues separate the two, so the focus cue is weak. I'll lighten both highlighted fill stops to {96,146,230} and {44,76,160}. I'll also give it its own near-white edge, Rgba{235,242,255,255}, instead of gold. Gold then stays with the pressed state, and the highlight gets a cool, bright rim. I'm keeping the edge width at 2 so the button's footprint doesn't shift. I'm not adding a new named colour constant, because this edge is used only here.

The gallery tests check pixel colours, and some count navy pixels in regions. I'll need to see whether any test samples the highlighted frame's edge or fill and expects gold. Those tests would need new expectations. A test should pin down that the highlighted frame's border is light rather than gold, and that its fill is brighter than the normal frame's.